The test for a failed per-file save is slow and mostly repeats work done elsewhere. It fails the save at every write and step, one after another, and each attempt copies and reloads a file. The file-rewrite tests already check that the original file survives a failure at every step. The save test should cover only what the save itself adds. It should show that one failure produces exactly one error box with the exact message text. It should show that the rename still happens and the original bytes are kept. It should also show that the tag stays marked as changed, so the next save tries again.

Today's test is AFailedSaveIsReportedOnceLeavesTheOriginalAndStillRenames. It builds a 20-second MP3 once, then loops over n. On each pass it makes a fresh temp dir, copies the file in, loads it, and sets a 20000-character TALB so the audio has to move. It also asks for a rename and installs FailNth, which throws ENOSPC on the n-th BeforeWrite or BeforeStep. It checks for one prompt whose text starts with the expected prefix, a single "renamed.mp3" holding the original bytes, and an upper bound of 10000 passes. The loop stops when the fault never fires.

That loop mostly re-tests the rewrite layer's promise that the original survives whichever step fails. The rewrite's own tests already try every step. From the save, what matters is smaller: the failure is reported once, the report reads right, the rename still runs, and the record is still dirty afterwards. One well-chosen failure is enough for that. Running the whole sweep here costs time on every test run and adds no new coverage.

I plan one test, AFailedSaveIsReportedOnceAndStillRenames, using the fixture's dir_ and prompts_ in place of per-pass temp dirs. The fault is a small local SaveFaults subclass that overrides only BeforeStep and throws FileException{ENOSPC} at SaveStep::SyncTemp. That should be late enough that the temp file is already written. So the check that the original bytes are still there means something, because a partial rewrite existed. The long TALB stays, with a comment noting that it makes the audio move, so the save goes through the temp-file path at all. If SyncTemp is never reached there is no prompt, and asserting exactly one prompt catches that case. I pass the options as {.faults = &full}, which probably works because TagWriteOptions is an aggregate; the compiler will confirm. MakeMp3 no longer needs the 20-second length, since the point is no longer to drive many writes.

The message check gets stricter. In place of a starts_with on the prefix, I compare the whole text: "Error when saving ID3 tags to \"", then the path, then "\":\n", then the strerror text for ENOSPC converted with U16. That needs <cstring> for std::strerror. It pins down that the OS error text is what follows the colon and newline, and that no other detail is attached.

I also add a new check that r->Tag().IsChanged() is still true after the failure. A failed save must not clear the change, or the user's edit would be silently lost and the next save would skip the file. The directory check stays. Only "renamed.mp3" should exist, with no leftover temp file and no file under the old name, and its bytes must equal the original.

With FailNth gone, the file header comment no longer claims this file checks that the original stays intact. It now says only that failures are reported once, since the rewrite's tests carry the rest. The controller fixture changes elsewhere, such as the gated prompts and the loader flag, don't touch this test. I still need to confirm that SaveFaults gives BeforeWrite a default so the one-method subclass compiles.